When a plug-in's editor crashes its isolated process while opening, the caller only learns that opening failed. It gets no reason it can show. The window should still be usable: it should fall back to the plain editor and show a message saying the editor ended the plug-in's process.

Today OpenEditor returns false when the plug-in crashes on opening. The only account of the crash is an editor-lost event whose text carries the signal, and the restart is reported separately. The caller that owns the window has nothing to show in place of the editor. I want the host to keep a reason for the failed open and make it available through EditorFailure(). The wording should say the editor ended the plug-in's process, so the caller can put the plain editor in the window alongside that message. The crash's signal still matters, and it belongs on the restart notice, since that is where the process's death is explained.

The test should pin down three things. OpenEditor fails. EditorFailure() contains "ended the plug-in's process", and its text is printed when the check fails. The kRestarted event contains "signal 11". I no longer wait for kEditorLost in this case. Whether that event is still sent after a failed open probably needs a look in the host. The rest of the test, switching program and processing noise, should still pass, showing the plug-in came back.